After loading a saved game, every craft's position comes back as a separately allocated vector, even where nothing shares it. Only positions that a missile follows on its target ship need to stay shared. The rest should sit back inside their crafts, as in a freshly played match, without changing what gets saved.

TSaveGame::Load initializes the game state and fires SaveGame.OnBeginLoad. It then calls RestoreGameData and goes straight on to the game-time fields. Restoring from the file leaves each craft's position as a vector of its own. Normally a position only leaves its craft when onPlanetSpawnsMissile shares a target ship's position with a missile. So after a load, every ship and missile carries an extra allocation. The per-update prefetch in TSpace::Update then chases those pointers for crafts that never needed them.

I want TSpace to settle positions right after RestoreGameData. It should pull back every position that nothing else holds, and leave the ones a missile's targetPosition still refers to. Load only calls it when Space() is non-null. Doing this in Load, rather than inside deserialization, probably keeps the restore code unaware of sharing. The test should check that missiles still follow their ships and that every missile position ends up in place. It should also check that the settled count equals ships plus missiles minus the distinct followed ships, and that serializing again gives the same text as before.